Test fixtures call set_resource_dir with the folder the runtime already has, while the resource loader's worker threads may still be reading it during threaded loads. Each repeated call writes the path anyway, which races with those readers. Setting an unchanged folder should leave the stored path untouched.

Right now set_resource_dir assigns p_dir to runtime().resource_dir every time it is called. The loader's worker threads read that path without a lock. The assumption behind that is that the engine never moves res:// while it runs. Fixtures break that assumption: they set the folder again, usually to the same value, while threaded loads may still be in flight. Even when the value is identical, assigning a std::filesystem::path is a write to shared state, so a reader can see it partly rebuilt.

The fix I want is to compare first and assign only when the path actually differs. An atomic or a mutex would mean changing every reader, and the code as it stands has no lock on the read side. The compare itself is only a read, so concurrent readers are fine with it. A real change of folder still writes, and that stays unsafe while loads run. I'll note the rule in the header next to the declaration. A test should pin down two things: setting the same path twice leaves resource_dir() equal to it, and setting a new path still takes effect.